When a coroutine waiting on the async reader-writer lock belongs to an io_context that shuts down, the lock can get stuck. This happens whether the context goes away before the lock is released or after the hand-off to that waiter has been queued on it but never run. The waiter never runs, so it never releases, and every later reader or writer waits forever. The turn meant for a dead waiter should pass to the next waiter in line, or leave the lock free if nobody else is waiting. Shutting down one context must not freeze work on the others.

Today, releasing the lock picks the next waiter and posts its resumption to that waiter's executor. From then on, the lock counts that waiter as the holder. If the executor's context has already been destroyed, or is destroyed while the posted hand-off sits unrun, nothing ever resumes the waiter and nothing releases on its behalf. `writing()` or `readers()` then stays stuck, and `try_write` fails for good. The same failure pattern probably affects the channel receive, the AMQP consumer read and channel opening, which are being treated alongside this. For the lock, the fix belongs in the core's hand-off, around `RwLockCore`, and I still need to look at exactly how its waiter entries are resumed.

The approach I want is that a hand-off which is dropped or destroyed unrun gives the turn back. It returns the read or write grant and runs the normal release path, so the next waiter is chosen as usual or the lock ends up free. The hand-off has to notice its own destruction without running. A timeout or liveness polling would be the alternative, but either one would be racy and slow. Two windows have to be covered: the context gone before release, so the post is discarded immediately, and the context gone after release with the hand-off queued there. Both a gone writer and a gone reader must work, and so must the cases where a writer is queued behind on a live context.

The test holds the lock with `try_write` and parks a "gone" waiter on an optional io_context. It optionally adds a "behind" writer on a live context and checks `waiting()`. Then it resets the gone context either before or after `held.release()`. When a writer is behind, it must be the only one recorded and must hold the write lock. In every case the lock must end free: not writing, zero readers, and `try_write` succeeding.